Replacing files during a durable install waits for the journal to reach disk twice for each file: once when the installed original is moved aside and once when its replacement is written. On installs with many files this makes replacing them slow. We want most of these waits gone. Recovery after a crash or power loss must still put every original back where it belongs.

Today nextAsideName hands out bare counters in the journal folder, so the aside file says nothing about where it came from. That is why every FILE_RENAME entry has to be fdatasync'd before the move: if the entry is lost, the original cannot be matched to its path. The FILE_CREATE that follows is synced too. I want the aside name to carry the original's path, as "=" plus its percent-encoded relative path. Then a recovery that finds no entry can still restore the file, which probably needs a new restoreLeftovers pass over the folder. The rename entry can then skip the sync. writeLine gets an optional sync flag for this. Paths whose encoded name would exceed kLongestAsideName fall back to "#" plus a counter, and their entries are still waited for.

A FILE_CREATE over a path already in m_MovedAside also needs no wait. If its entry is lost, undoing the move puts the original back over the new file. Its temporary can be found from the original's path, so undoing an M line also removes SlowFileOpFunc::temporaryName of that path. FileReplaceTaskSpecification must call asideNameFor(destination). Tests should cover two cases. A crash after an unsynced rename or create must still restore the original, leaving no temporary. A long path must take the numbered, synced route.